The options-menu texts record (`MobileTexts`) can only be read from JSON. It cannot be written back out, so an element configuration that holds it can't be serialized again. Each of its twelve text and link fields should be writable under the same key it is read from, so that writing and then reading it back gives an equal record.

Today `MobileTexts` has only `decode`, which reads twelve required string keys from a `WJsonObjectReader`. The siblings `MobileColors`, `ElementConfiguration` and the template records are all gaining an encode step. `ElementConfiguration` nests `mobileTexts`, so it cannot write itself out until this record can too. I want the key spellings in one place rather than copied between decode and encode, so I'm following the sibling pattern: a `CodingKeys` enum in decoding order plus a static `WCodingKeys<CodingKeys, 12>` table, and an `encode(WJsonObjectWriter &) const` that writes every field as text in that order.

Every key is required, so encode writes all twelve, empty strings included. Links stay raw text and are never turned into URLs. The decode implementation should probably switch to the shared table so the two sides can't drift apart. The table's definition needs a look in the source file. The tests register `MobileTexts` in their record kinds, so a write-back check can pin down that an encoded record decodes to an equal one.